The pole-zero deviation code computes its phase angles with its own pole-zero-specific helper, apart from the rest of the analysis engine. That helper should go away, and this code should use the engine's shared phase-angle function. Every analysis then measures angles the same way, and the pole-zero module no longer needs its own angle header.

Today principal_sum and compute_deviations get their angles from pz_phase_angle, pulled in through analysis/polezero/angle.h. principal_sum takes the angle of each term from b[i] and a[i] and weights it by m. compute_deviations sets e.Ang from the imaginary and real parts of the summed principal vector. The pole-zero set is also being folded into the sweep's storage: its own pz_valid flag goes away in favour of the sweep's. With that, a separate pole-zero angle helper has no reason to stay. I switch both calls to phase_angle from analysis/engine/engine.h and keep the argument order as it is, imaginary then real.

The risk lies in the conventions. I still need to confirm that phase_angle and pz_phase_angle agree on range and sign, and on what they return when both arguments are zero. An all-zero sum sets e.Ang, and e.Ang then feeds the cosine and sine used for the deviations. A test should pin e.Ang on all four quadrants and on the zero case. I also need to find any other users of angle.h before deleting it.